The structure-matching code after an import still follows the old layout: long lines, `&&` at the start of continuation lines, and a `db.scalar(...)` call with `.toBool()` hanging off it. The neighbouring matching sources are being brought to one consistent style, and this file should match them so diffs stay readable and the formatter leaves it alone. Nothing about behaviour may change. The SQL text, the two prompt messages and the order of questions must all stay exactly as they are.

Today `unitProjectsAndDivisionsLeftOver` runs one scalar query. It checks that both DWGC and FB have rows for the bidder whose `ifnull(DYID, 0) = 0`, and turns the result into a bool. `MatchStructureAfterImport` first matches by name. If `IsStructureMatched` is false, it asks whether to match automatically by order. It then returns true only when leftovers remain and the user agrees to manual matching. The logic is fine. The problem is layout: lines run past the width the rest of the code is reflowed to, and the binary operators lead their continuation lines.

I'll reflow it the way the sibling files are being reflowed. I put `db` on its own line with `.scalar(...)` and `.toBool()` chained beneath it. I move `&&` and `==` to the ends of lines, and I wrap the `core::Prompter::Answer::Yes` comparisons onto an indented line. Other files in this pass also replace `%` concatenation with `.arg` and raw strings. That doesn't apply here: this query has no interpolation, and its two adjacent literals already join into one string. So I leave the literal text untouched rather than recasting it as a raw string, and keep the edit purely about whitespace and operator placement.

The only risk is an accidental semantic edit. Short-circuiting must still keep each prompt from appearing unless its condition holds. The `?1` parameter binding and the exact Chinese prompt strings must be byte-identical. No new test is needed. The existing matching tests, and any that record which prompts were asked and in what order, should pass unchanged, and that is what confirms the edit.